The zip input buffer records a separate read-error state that callers can query, and the output sink keeps a byte total it exposes. Neither seems to be needed. Simplify both: a read error should count as the archive ending early, the same way a short read does.

Right now ZIPINPUT::Peek calls Reader.ReadAt. When that returns a negative count, Peek sets ReadError and clamps the block length to zero. ReadFailed() exposes that flag, and Read() is documented as coming up short either at the end of the archive or after a read error. In both cases the caller sees fewer bytes than it asked for and has to treat the archive as truncated. So the flag probably adds no decision that the short count doesn't already drive. I want to collapse it: clamp a negative result to zero inline and drop ReadError and ReadFailed. The output side's Written() accessor over Total looks just as unused, so I'm removing it too. Total itself stays if the class still needs it internally.

Before removing anything, I need to check every caller of ReadFailed() and Written() across the project and rewrite or delete those uses. The Read() comment should then say plainly that a short count means early end.

A test should pin down two things. First, a reader whose ReadAt returns a negative value makes Peek report zero bytes. Second, Read comes back short, exactly as it would at a true end of archive.